When runs of rows are folded, every quantity cell is parsed as an integer again each time the fold reads it, even when many rows share the same interned text. Large grids with repeated quantities spend needless time on repeated parsing. Each distinct quantity text should be parsed at most once per fold. A value that is not a valid whole number in range must still fail every time it is read, as it does now.

At present the `quantity` lambda in `FoldRuns` returns the interned string from the cell, and the loop calls `ToInt32` on it. It does this for `r - 1` on every step and for `r` at the bottom row. Cells are interned through `grid.Pool()`, so identical quantities share one `Cell`, but that text still goes through `ToInt32` every time it is read. I want `quantity` to return the parsed `std::int32_t` directly, memoised per distinct cell text in a `PlaceMap<std::string, std::int32_t>`. `Get(text, added)` hands back a slot and tells me whether the key is new, and I parse only in that case. The loop then uses the values as they come back.

The tricky case is failure. If `ToInt32` throws after the slot has been inserted, the map keeps an entry with no valid value. A later read of the same text would then quietly return garbage instead of throwing. I clear the map in the catch and rethrow, so bad text throws again on the next read. It does mean losing the good entries too, but that only costs some reparsing. `PlaceMap` and its `Get`/`Clear` semantics need a check, and `shell/place_map.h` has to be included. A test should pin down the folded sums with repeated quantities. It should also show that a run containing a bad quantity fails every time it is read, not just the first time.